The copy constructor of CSymbolTable keeps its empty body on the same line as its long member-initializer list. That breaks the brace and line-length layout the rest of the project is moving to. Reformat it to match, with no change in behaviour.

The copy constructor of CSymbolTable copies m_Symbols and builds a fresh SymbolTableSettings holding the separator from other.d, by way of separator_of. Its empty body sits on the same line as the initializer list, which makes one long line. Related code is being brought to one style. It has constructor and function opening braces on their own line, continuation operators at the start of the wrapped line, and realigned trailing comments. This constructor is an outlier, and SymbolCollection's copy constructor has the same form.

The fix is purely layout. I keep the initializer list on its own line and put the opening and closing braces on separate lines after it. I leave the initializers, their order, and the defaulted move constructor and destructor untouched. A formatter pass across the project probably makes the matching edits elsewhere. Behaviour stays the same, so there is nothing new to test. The existing moved-from test, which copies a table, should still pass unchanged.